Many test files build small figures by hand. Each one allocates point and line records and fills in x, free and valid, then appends PNEW or L1 steps. This boilerplate is copied from file to file and differs in small ways. Some tests also use bare numbers for a point's free state, such as `free = 1` for a locked point. Figure setup in tests should be short, consistent and readable, and point states should be named.

Today BuildSegment in this session test makes its points by hand. For x of -1 and 2 it calls AllocObject(kClassPoint), sets x, free = kTrue and valid = kTrue, and appends a PNEW step. It then allocates a line and appends an L1 step that refers to points 1 and 2 by hard-coded index. Several other test files repeat the same allocate, fill and append pattern. The hover-pick tests keep their own Pt/Ln/Ci, AddLine and AddCircle helpers. I want one shared test helper header that provides FreePoint, Construct, FixedPoint/Line/Circle, IntersectionPoints and the ObjRef shorthands, and I want each test to use it. I choose shared helpers over a fixture base class because the tests already use different fixtures, and some are plain TEST functions.

In this file, BuildSegment becomes two FreePoint calls wrapped in Pt, plus a Construct for L1 on those refs. The line then uses whatever indices the points receive and no longer assumes they are 1 and 2. The locked-point test sets a named kPointLocked in place of the literal 1. The helpers must not change what these tests see. PressOnEmptyCanvasMarksOnlyDraggablePoints should still find point 1 as the only candidate. The unchanged assertions on CandidateMarks pin that down. kPointLocked presumably equals the old literal 1, but that still needs a look.